The JSON test helper that copies input into an exact-size heap buffer before parsing is wordier than it needs to be. It takes a manual allocation and copy plus two extra headers. It should be simpler, and it must still let the address sanitizer catch reads past the end.

Today `parse_error` allocates `std::make_unique<char[]>(text.size())`, copies the text in with `std::copy`, and parses a `string_view` over that buffer. The point is that the buffer ends exactly where the text ends, so any overread by `parse_json` hits the sanitizer. That takes two statements and pulls in `<algorithm>` and `<memory>` just for this. The other test helpers are being tightened up at the same time, so this one should match.

A `std::vector<char>` built from the text's range does the allocation and copy in one declaration. `data()` and `size()` feed the view, and only `<vector>` is needed. A `std::string` copy would be wrong here because of its terminator and possible small-buffer storage. A range-constructed vector normally allocates exactly `size` bytes, which probably keeps the overread check, but that is worth confirming under the sanitizer. For empty text, `data()` may be null, and a zero-length `string_view` over null is still valid. The existing tests that rely on this helper should pass unchanged. Any test that makes `parse_json` read one byte past the input should still trip the sanitizer.